Requests to the CUPS server are not held to a time limit of their own. A server that accepts the connection and then stalls can keep a print job or a queue-status check waiting far past the configured stall limit. Every request should fail as "timed out" within its limit, and it should still report the server's real reason when the server does answer.

Today CupsLink holds a raw Http handle and its CupsServer. Each step calls cupsDoRequest on that handle, then works out the result from cupsLastError and httpError. StepError has to guess that a request timed out by looking at errno values. It also has to treat a stale status with care, because a request that timed out leaves behind the status of the one before. Nothing limits how long a single request may take, and the same pattern appears in cups_queue's Ask and in QueueStatus.

I want one connection object that owns the handle and asks with an explicit time limit. It reports an error and keeps what the server said for the trace. So CupsLink holds a unique_ptr to that PrintServer as the document's connection. It keeps the server name separately, so it can open a fresh connection to cancel the job over, since the document's connection may be stuck. CreateJob, QueryQueue and QueueMessage all take the server and a limit. The status check measures the time left from one start and clamps it to at least one millisecond, so that the whole question fits within one limit. Tests should cover a server that accepts and never replies: it must give timed_out within the limit. They should also check that a server refusal still gives the server's reason, and that abort cancels over a new connection.